The consistency checks on the cafe's accounts report breaks where the program behaves correctly, whenever the time ratios change during a run. If the ratios are lowered, a workstation can still count by the higher ratios it was last sent, even after a pass, and the debit rule flags that use. The rule on ended resumes also requires each account to lose more than the program may actually take. Both rules should accept every booking the program can legitimately make, while still catching real over- or under-charging.

There are two rules to fix. In `endedResumes`, the time the session could have used is the time since its last stored count, times `std::max(cafe.fastest, cafe.rate)`, times 1.01, plus 5 s. The expected balance is the old credit less the smaller of the reported use and that figure, and a balance above it is a break. A larger figure means a larger required deduction, so the lenient choice here is the smallest rate. The program reads the fastest rate in force since that count, and that is never slower than `cafe.slowest`, the slowest in force since the last pass. I will use `cafe.slowest` and fix the comment above the function to say so. This follows the rule already stated for `CafeSettings`: each rule takes whichever bound is lenient for it.

The debit rule in `UseBound::check` goes wrong the other way. It compares what was taken beyond the extra allowance against `available(a, cafe.fastest)`. But `passed()` resets `fastest` to the current rate. A workstation that has not received the lowered ratios keeps counting by the old, higher ones, so after a pass its debits can exceed that bound. Resetting less often would not help, because the stale ratio can outlive any pass. So I will add `everFastest` to `CafeSettings`. It starts at 1, is raised in `ratios()`, and is never reset by `passed()`. `check` will use it, and the comments on `CafeSettings` and `UseBound` will say the rule takes the fastest rate of the run. This loosens the debit bound for the rest of a run after any raise, which I accept because the stale-ratio case is real.

Tests should cover two cases. First, raise the ratios, lower them, pass, then debit at the old ratio: no break should be reported. Second, have the rate fall between a session's count and its ended resume: the smaller deduction is accepted, and a balance left above even the slowest-rate bound is still reported.